The layout and DPI layout tests each rebuild the program's start state by hand. They miss records that other tests reset, such as the receive buffer, the download and output-failure state, and open port or file handles, so leftovers from earlier tests can leak in. They should start from the same fresh simulated machine as the other tests.

Today LayoutTest::SetUp frees the messages, calls SimReset, refills the defaults, assigns gSettings, gComm's device and port, gStatus and gLayout, and marks port 1 present. DpiLayout::Open has its own copy of the same block. Neither releases an output file or closes the comm port first, and neither touches gRx, gDownload or gOutputFailure. The shared SimSessionReset has the opposite gaps: it doesn't clear gLayout, free messages, or free line-settings blocks left behind by a failed open. It also sets statusRect, which a layout test should leave to the layout code.

I'll make SimSessionReset the one full reset. It releases handles while the simulated system still knows them, then resets every program-wide record, including gLayout. It moves the statusRect placement into SimSessionDialog, so a plain reset leaves the window unlaid out. Both layout fixtures then call SimSessionReset(1200). Since the helper picks port 1 in gSettings, they set gSettings.portNumber back to 0 to keep the settings they had. DpiLayout still calls SimSetDpi after the reset, because SimReset would otherwise wipe it. The existing layout assertions should pass unchanged. The download tests need a check that they still get their status rectangle through SimSessionDialog.